The test sources do not match what clang-format produces. Running the formatter over them rewrites several places: a collapsed if/else, a call whose brace-initialised attribute list is broken one entry per line, and long ASSERT/EXPECT calls in other test files. A formatting check therefore cannot pass, and every contributor who runs the formatter gets unrelated churn in their changes. The goal is for the tests to be left unchanged by the formatter. Hand-aligned argument tables that read better in columns should keep their layout.

Today the tests are formatted by hand in a few places, and clang-format disagrees with that. In this file, `injectedFinalFailure` writes its if/else as four lines where the formatter keeps each branch on one line. The certificate `addObject` call in `FakeToken::addKeyPair` puts one attribute per line, but the formatter wants the three attributes on a single continuation line after a break at the open parenthesis. The other test files have the same kind of problem: the ASSERT_EQ expected value and the streamed `<< output()` on the same line, a nested ternary, and CK_ATTRIBUTE arrays. Because of this, running the formatter is not a no-op. The clean fix is to accept the formatter's output almost everywhere, so the files stay stable on later runs.

The exceptions are tables whose column alignment carries meaning. The openssl argv vector in `opensslVerifies` is laid out so that flags and their values line up, and the vendor-extension name table in the token test is grouped by hand. For those two I would rather fence the block with clang-format off/on than let the formatter reflow it. I will not tune the configuration for this, because a config change would affect the whole tree. None of this changes behaviour, so no new test is needed. The check is that the existing suites still build and pass, and that a second formatter run changes nothing.